Engine callbacks that receive reference-counted objects (a request, a menu model, a browser, a callback to continue, and so on) currently reach handler methods as raw structure pointers. The engine counts one reference for the callee, and every handler has to remember to release it. Forgetting leaks the object, and an exception thrown partway through skips the release. Handlers should be able to declare such a parameter as an owning reference or as one of the wrapper classes. The reference should then be taken over automatically, and it should be released however the handler ends, including when it throws.

Today engine_thunk<&Impl::Method>::call has the same parameter types as the method: the slot signature minus self. A method that wants a counted object therefore has to take the raw cef_..._t pointer and adopt it by hand. Any handler that forgets leaks. If the handler throws before adopting, guard_callback catches the exception and hands it to the application's handler, and the reference is simply lost. The ownership rule lives in every handler instead of in one place.

I want the thunk to work out the C parameter type from the method's parameter type. I'll define a concept, adopting_param, satisfied by any type with a nested engine_struct and a static adopt(engine_struct*) returning that type. engine_ref<T> should already fit, but that still needs a look. The ICef wrappers fit once cef_wrapper exposes engine_struct and each subclass has its own adopt. A callback_param<A> trait maps A to a c_type: the raw pointer for adopting types, and A itself otherwise. Its from() converts the incoming argument. Non-adopting arguments pass through untouched, so existing handlers keep their signatures.

The adoption has to happen inside the lambda that guard_callback runs, and before the method body. Doing it in a separate guarded wrapper would be an alternative. I'd rather build the adopted values as arguments to an inner body call inside run. They are then temporaries of that full expression, destroyed even when the method throws, and guard_callback still owns the exception path. I match on remove_cvref_t so that a by-value, rvalue or const-reference parameter adopts the same way. Forwarding with static_cast<decltype(adopted)&&> keeps the exact value category. One edge case is a null pointer from the engine. adopt presumably yields an empty reference for it, which is worth confirming. Another is a type with adopt but a different return type, which the same_as check keeps out.

The test should call a handler through its thunk with a pre-counted reference, once returning normally and once throwing. Inside the body it should see a count of 2, and the count should be back to 1 afterwards in both runs. A static_assert should fix the thunk's C signature to raw pointers.